The mapping from an indicator to the main window's progress bar or gauge is duplicated as a private range_control helper in two separate main-window classes. The mapping should exist once and be shared, so both windows stay in step and the const width query stops needing a const_cast on the window.

In TFMain, range_control switches over Indicator and returns the matching RangeControl from controls_. The case for Gauge_Total breaks out of the switch, and the function returns Gauge_Total after it. SetIndicator uses it, and so does the const IndicatorWidth. Because the helper is non-const, IndicatorWidth has to const_cast away this. Another window class declares the same private range_control, and next to it sits indicator_widget. It probably repeats the same switch over controls_.

I'll move the switch into a free IndicatorControl that takes a MainWindowControls& and sits beside ApplyIndicatorValue. That header now pulls in main_window_controls.h. I'll add a const overload that forwards to it, so the const_cast lives in one tested place. Both classes drop their private declaration, and the other window's definition and callers still need a look so they switch over too. A test should pin each Indicator value to its control, including that Gauge_Total still maps to the gauge, and show that the const overload returns the same control.